The button tests do not cover a touch that leaves the button and comes back before lifting. UIKit reports the exit and the re-entry as control events, and the lift should still count as an inside tap. Removing a target should also really stop its action. Without a test, these can break silently.

The button test fixture already has helpers for down, move, up and tapAt, and it counts insideUps through a target registered on TouchUpInside, probably with `this` as the target. Existing tests check cancellation by a superview pan and disabled buttons. Nothing checks the drag-exit and drag-enter sequence, or that removeTarget stops delivery. I plan to record events as strings in one vector so the test pins down order as well as counts. Separate counters would miss an exit firing after the enter.

The touch goes down at (170,170), moves far out to (400,170), returns to (175,170) and lifts there. The recorded sequence should be exactly down, exit, enter. I deliberately register no move or drag-inside handlers, which keeps the vector small. The lift should produce one insideUp. After that I remove the fixture's target for TouchUpInside and tap again, and the count must stay at 1. The test needs `<string>` included. Whether (400,170) falls beyond the control's tracking slop depends on the button's frame and the UIControl bounds logic, so I need to check that.